Opening a scenario file is not robust. If the path names a named pipe or a device, the program can hang for ever while opening it, waiting for a writer that never comes. When the path is empty, missing, a folder or unreadable, the refusal message embeds Qt's own error text, which is in English, in an otherwise Spanish message. Opening should refuse anything that is not a regular file, without blocking. Each refusal should state its reason in the program's own Spanish words, so the user understands what went wrong.

Today readScenarioFile builds a QFile from the path and calls open with ReadOnly. On failure it wraps file.errorString() into the refusal text "no se puede leer (…)". It then reads up to kMaxFileBytes + 1 bytes and, on a read error, again wraps errorString(). There are two problems. First, opening a FIFO for reading blocks until some writer appears, so the UI freezes and can stay frozen for ever. Second, errorString() comes from Qt and the system and is English, so the message is half Spanish, half English.

I want to check the path before opening it, with a QFileInfo. An empty path gets "falta el nombre del archivo", a missing one "no existe", a directory "es una carpeta", and anything else that is not isFile() (pipe, socket, device) "no es un archivo normal". I put the directory check before the isFile() check so a folder gets the more specific wording. I considered opening with a non-blocking flag instead, but QFile offers no portable way to do that, and the user would still get an unhelpful reason. If open still fails on a regular file, it is most likely permissions, so I check isReadable() and otherwise give a generic "no se pudo abrir". A failed read becomes "falló la lectura". There is a small race: the file could change between the check and the open. That seems acceptable here. The file needs QFileInfo included.

Tests should check the exact Spanish reason for an empty path, a missing file, a folder and an unreadable file. For a named pipe, the test should confirm that reading returns a refusal instead of hanging. The plan is to run the read while another thread watches whether a reader is blocked in opening the pipe, and to fail the test if one is.